Pressing F1 on the main menu should tell the player that help is not available in this version. After any key the menu should come back exactly as it was, with the highlight bar still on the same item. This behaviour needs pinning down in the end-to-end tests so it stays that way.

The main menu tests already cover arrows, Home, End, hot letters, mouse movement, Esc and Ctrl-C, but nothing covers F1. I want a test that first moves the bar off the first item with Down. That way, if the bar snaps back to the top after the message, the test notices. It settles the screen, keeps a copy of the full screen text, presses F1, and waits for "is not available in this version." It also checks that "Help" is on screen. I don't match the message word for word, because its exact phrasing and layout probably live elsewhere.

Next it types a space to dismiss the message and waits until the whole screen matches the saved copy. Comparing the whole screen catches any leftover box or redraw damage, not just the bar position. As a final check it asserts that bar_row is still kFirstItemRow + 1. The keystroke handling for F1 may also need a look if it does not yet produce this message.